The move-generation walk tests only exercise standard chess. Castling is now being generalised to Chess960, where the king and rooks may start on any file, but nothing checks that castling moves in such positions are generated, validated, made, unmade and keyed consistently. The rebuild check also still assumes the kings and rooks sit on their home squares. I want the same consistency walk and validity check to run over Chess960 start positions as well as the perft suite. I also want confirmation that the walk actually reaches castling moves, so regressions in the new castling code get caught.

Today the walk test loads each perft-suite FEN and checks the root against a from-scratch rebuild. It then recurses three plies, checking at every node that make and unmake restore every field and that the generators agree. The rebuild check has a hard-coded table of king and rook home squares (e1/h1, e1/a1, e8/h8, e8/a8) and asserts that each held castling right has those pieces in place. The validity test compares isValidMove against the generated set for every 16-bit word, but only in the suite's roots.

With castling moving to a per-position rook table (castleRooks) and per-position kept masks, that fixed table is wrong for Chess960. A right's rook can be on any file, and the king need not be on e. So I rewrite the invariant to follow the position. For each held right, the king (taken from kingSquare) must be on its colour's first rank, and the rook named by castleRooks.square[r] must be a rook of that colour on the same rank. It must also sit on the right's side of the king, above the king for even r (king side) and below it for odd r. The right index is 2*colour plus one for queen side, which matches how the generator now numbers rights.

The fields tuple that make/unmake must restore gains the four rook squares. If the rook squares leaked across make/unmake it would otherwise go unnoticed. In the rebuild I have to copy castleRooks into the fresh position before derivePosition, as I already do for castleRights, epSquare and rule50. Without that copy the fresh position would keep corner rooks and the keys would disagree. The key probably depends on the rook squares now that CastleRookKey is indexed by right and file. The describe helper also needs the position passed to moveToText, since printing a Chess960 castle now depends on it.

Rather than duplicating the test body, I pull the loop into a helper. It takes a table, a step and a depth, installs the random piece-square values, walks, restores the values and returns the counters. Inside a free function HasFailure must be qualified as ::testing::Test::HasFailure. I do the same for the validity check, with a table and a step. The existing tests become one-line calls with perftSuite(), step 1 and depth 3, so their behaviour is kept. The new tests use chess960Table(). It takes every second position for the walk, at depth 2 instead of 3 because of cost, and every fourth for the 65536-word validity sweep, which is expensive per position.

A walk that never castles would pass vacuously, so WalkCounters gets a castles count. At each visited node I add the legal moves whose kind is KindCastle. The Chess960 test then demands more than 150000 nodes and more than 1000 castles. Those thresholds are lower bounds I expect the sampled table to clear comfortably, and I'll confirm them when I run it.

The edge cases I care about come with Chess960 castling. The king may not move at all, the rook may land on the king's start square or the king on the rook's, and the king may be beside its rook. make and unmake toggle square sets now, and the walk's field-equality and rebuild checks at every node should catch any mistaken bitboard or key update there. The validity sweep pins down that isValidMove accepts a castle word exactly when canCastle lets the generator emit it, and nothing else.